The enum that classifies why an operation failed is called `FileError`, and its errno mapper is `FileErrorFromErrno`. The name is too narrow: `Status` carries this kind for every failure, including ones that are not about a single file, such as an unmapped drive or an interrupted call. Rename the kind and its mapper project-wide to something that says what it is, without changing behaviour.

In this file the kind drives three decisions. `MakeAttachmentDescription` opens each candidate stored name for reading and takes the first one whose failure is `kNotFound`. `StoreAttachment` opens with `OpenMode::kCreateNew` and moves past a name whose failure is `kExists`. When copying fails, it builds a `Status` whose kind is `kIo`, with the errno taken from whichever side failed. None of that logic should change. Only the enum's name is wrong, because `Status::kind()` is a general failure classification and not something tied to one file. So each reference here becomes `FailureKind`, and the enumerators stay as they are.

I could keep `FileError` as an alias so callers can migrate slowly. That would leave two names for the same concept, and a rename this mechanical is cleaner done in one pass. So the other users change at the same time: `SystemErrorText`, the errno mapper (renamed to `FailureKindOfErrno`), `HostFailure`, the read and create checks, the message-base append and flush paths, and the tests, including the kinds passed to the fault-injecting file system's `FailNth`. Anything else still naming `FileError` needs a search. No new test is needed. The existing attachment tests should keep pinning the same results: `FailedStoreLeavesNoFile` expects `kNotFound` for a missing directory and `kNotStored` under injected `kIo` write and sync failures.